Published version entries now name the manifest's own object in the content store, its packed size, and deltas onto it from earlier manifests, so updaters can fetch the manifest through the store. The checker doesn't look at any of that. A missing, truncated or damaged manifest object or delta goes unreported, and each updater silently pays for a failed download before it falls back to the whole text. The check should prove that the manifest's object unpacks to the manifest and that each listed delta rebuilds it from its base. Faults should be reported under clear names, and older entries that lack these keys should be left alone.

Today checkManifest reads the manifest text and compares its file list against the install directory. checkDeltas checks per-file deltas in the store. Nothing checks the entry's "manifest_store", "manifest_packed" and "manifest_deltas" keys. The publisher now writes the manifest as an object too, and the publish test expects these keys in the entry. So a check run can pass while the manifest's object is absent or wrong, and updaters that use it would waste a download every time.

I'll add a separate pass, checkManifestObject, and call it from checkManifest right after the text has been read and proven. The text is what the object and every delta must reproduce, and its size and the entry's "manifest_sha256" are the targets. If the entry has none of the three keys, the manifest was published before manifests had objects, and the check just returns. If some keys are present but documents::storedManifest can't make sense of them, that is a "manifest-object-keys" problem that quotes all three values, because then the manifest is always fetched whole.

For the object itself I reuse servedFile to map the object's URL to a path under serverDir. If it is served from somewhere else, I add a note and do not raise a problem, since I can't look at it. After that the checks run in order: the file exists ("manifest-object-missing"), its size matches "manifest_packed" ("manifest-object-wrong-size"), and storedobject::verify unpacks it to the right length and digest ("manifest-object-bad"). Each message ends with the cost, that updaters fetch the whole text instead. I use an else-if chain so only the first fault is reported, and the costly unpack runs only on a file of the right size.

Each delta is named by documents::deltaName(digest, from), resolved against the store URL. The checks follow the same pattern with the existing codes "delta-missing", "delta-wrong-size" and "delta-bad", so reports stay uniform with file deltas. Applying a delta needs its base manifest. The base sits in the manifests folder as `<from>.json`. servedManifest, which now lives beside the delta maker, reads that file and returns it only if its hash matches the digest. I pass it a small object that holds only "manifest_sha256" set to delta.from, and compare the length it returns with delta.fromSize. If the base is missing, altered or of another size, I add a note that the delta was not checked, and raise no problem. Pruning may legitimately drop old manifests, and a bad base is not the delta's fault. Otherwise delta::verify applies the delta onto the base and compares the result with the text's size and digest.

std::none_of over the keys needs `<algorithm>`. A local `info` inside the loop shadows the outer one. That is harmless but worth keeping in mind. The `why` string is reused across branches, and it is assigned inside the conditions so the message can carry the reason.

The test should publish twice with a rebuilt file so that the second manifest gets an object and a delta from the first. It should confirm the entry names them, and that --delta-from 0 lists no manifest delta. Then it should damage the manifest object and a manifest delta, in turn, and expect check to report "manifest-object-bad" and "delta-bad" respectively. A republish should then make them again so that check is clean. An entry without the keys should produce no new problems.